The platform pipe code and its callers are not formatted consistently. Some signatures and expressions are wrapped early, others run past the width the rest of the code uses, and trailing comments are spaced unevenly. Bring these files to one style so the formatter leaves them alone and later diffs stay limited to real changes.

This is layout only. The CallPipe declaration in the header and its definition are split over two lines even though they fit on one at the width now in use. ApplyBandLook and several conditions and constructor calls are wrapped the same way. The opposite also happens: the WaitForAny call in ServiceBody runs past that width on a single line. In TPipeCaller, the comment after Image is padded with four spaces while the one after Account uses two. A formatter pass across these files fixes all of it together, which beats hand-editing a few lines and leaving the rest to drift.

Nothing may change in behaviour. The long ternary in CallPipe that builds the error text needs a close look: the three messages must stay word for word, and the branch order on ERROR_FILE_NOT_FOUND and ERROR_PIPE_BUSY must not move. No new test is needed. The check is that the code still builds and that running the formatter a second time makes no further changes.